When a client disconnects while the server is still making its answer, that answer stays stored under the connection's handle. A later connection can be given the same handle and then receive the stale answer instead of its own. Each client must get only its own answer.

StoreReview keys the answers it makes by the connection pointer. Answers waiting to be taken live in made_, under made_mutex_, and take() hands one out. If a client leaves before taking its answer, nothing removes the entry. The HTTP library probably reuses connection memory, so the next connection can get the same address. Its take() then finds the orphaned answer, for /recorders say, when it asked for /status. The fix belongs where the library reports that a request ended, in on_request_completed. There I will have StoreReview drop whatever it still holds for that connection, guarded by the same lock and only when store_review is set. Clearing at that single hook seems better than trying to check ownership inside take(), because a pointer cannot tell two connections apart.

The test needs a server backed by an EmptyStore. A client sends /recorders and disconnects, and after a short pause a new client asks for /status. The second body must not contain "recorders" and must contain "program":"chartview". Address reuse is not guaranteed, so the test repeats this ten times to give the collision room to happen.